The name used for earth-pressure option code 5, "apparent_given_ka", is misleading. The option is really the soft-clay variant of the apparent-pressure diagram for anchored walls. The help text lumps codes 3 and 5 together. Users need a name and a description that say what code 5 does, so they can tell it apart from plain "apparent".

Right now kEarthPressure maps code 5 to "apparent_given_ka". The EarthPressureOption help text only says that codes 3 and 5 are "the apparent-pressure diagrams for anchored walls". That name points only at the given-Ka detail and hides the real difference. Code 5 is the diagram that rises over a quarter of the excavation when the first layer is soft clay. The active pressure at the excavation level comes from each layer's own given coefficient. I'll rename the code to "apparent_soft_clay" and give code 3 and code 5 each their own sentence in the help text, so the description explains the variant instead of just listing it.

I could keep the old name and only expand the description. But the string is the value users type and read back, so the name itself should carry the meaning. The numeric code stays 5, so the stored numeric data is unaffected. The catch is that any existing text input, example or test that uses "apparent_given_ka" will stop parsing. Those need a search and update, and possibly an accepted alias. A test should check that "apparent_soft_clay" reads as code 5 and writes back out under the same name.